The command-line `extract` still reads pages only the old way. The Parse HTML dialog now lets people choose how pages are read: as a browser does or by the quick scan, whether script and data links are ignored, whether media sources are added, and whether relative links resolve against the address a saved page names for itself. `extract` should offer the same choices as flags, so scripts get the same links as the dialog. Resolving against the page's own address should stay off unless asked for, because a script may want the values as found.

Today `ExtractCommand::run` builds a `core::LinkScanner` from the three ignore switches and hands every link straight to the writer, resolving it against `--base` first when one is given. `applyFlag` only knows the ignore flags, `--null` and help. Nothing reaches the reading choices the dialog now keeps in `SettingsRecord`. I want the command to use `core::LinkFinder`, which takes a `ReadingChoice` along with the switches, and to add flags that change it. `--quick` turns on the quick scan, `--media` adds media sources, `--resolve` asks for page-address resolution, and `--keep-script-links` clears `ignoreScriptLinks`. Script links stay ignored by default, as in the dialog. In `ExtractOptions` the reading choice starts with `resolvePageLinks` false, which differs from the dialog's default of true on purpose.

Resolution is the awkward part. A page may name its own address anywhere in it, possibly near the end, so a link found early cannot be resolved yet. When resolving is asked for and the browser reading is used, I hold each link in a vector until the file has been read. Then I ask `finder.resolvingAddress()`. If it is non-empty, `LinkFinder::resolveAll` rewrites the held links in place, and I write them out in the order they were found. Using `std::exchange` to empty the vector means one page's links never carry into the next, except when reading the page throws `std::bad_alloc` before the vector is emptied. The quick scan does not resolve, so in that case links go out as they come, just as now. That keeps standard input streaming when there is nothing to wait for.

`--base` still applies, but after page resolution and through the same write lambda. A link already made absolute by the page's address probably passes through `BaseUrl::resolve` unchanged, though that needs checking. A file that fails to open sets `kFailed`. The flush after it is harmless because nothing was held. `readFile`'s signature and the header's include and declaration move to `LinkFinder`. The header comment should say that resolving happens only when asked for.

Tests should pin down several things. Each new flag sets its field. Without `--resolve`, relative links come out as written even when the page names its address. With `--resolve`, they are resolved, including when the address appears after the links, and their order is kept. `--quick` together with `--resolve` writes links unresolved. Links from one file are never resolved with the next file's address. `--base` still applies on top, and `--keep-script-links` lets `javascript:` and `data:` links through.